The certificate check only ever trusts the root built into the program. That means no test or simulated machine can present an image signed under a test chain and have it accepted, so the verify path can only be exercised against fixed byte patterns. The trusted root should come from the machine the program runs on, and fall back to the built-in root when the machine names none. Images whose signed part sits behind an init-from-ROM header also need to be checked where their bytes actually lie. This lets the tests prove that only the right signer passes.

Right now this header declares two free functions, BuiltInRootContainer and BuiltInRootPassPhrase, as "the root container this program trusts". CBCRTChainOfTrust probably reads its root from them directly. SplitSignedImage turns the image into two separate IROMImage objects, a and b. Every stage helper takes image A as a plain IROMImage*: CheckNoUnsignedCode, ForEachRange, CollectPreserveStage, CheckPreserveHash, CheckPreserveSignature, CollectBodyStage and IfrRangeBytes.

The root is the first problem. It is fixed at build time, so a simulated machine cannot say "I trust the test root", and a test cannot sign under a throwaway key and expect a refusal. The plan is to make the root a platform service, reached through an ITrustedRootSource, with GetTrustedRoot answering from the installed source or else the built-in root. Once that exists, the built-in declarations should no longer be exported from this header. Whatever uses them, the chain check included, should ask the platform instead. I still need to check whether anything else in the project calls them.

The second problem is how image A is split off. Copying A into its own image loses where its bytes sit in the window. For an image with an init-from-ROM header, the signed ranges probably have to be read relative to that header, not to a fresh copy. So instead of a CRefPtr<IROMImage> for A, I want a small PartBefore record. It holds the original image and two window-relative bounds: viewEnd, which ends the bytes before the certificate block, and loadedEnd, which ends what the init-from-ROM header covers when there is one. Passing that by const reference also means I don't create a second reference-counted image just to hold a prefix. I'll also pull the stage sequence out into CheckStages, taking A and b, so CheckNoUnsignedCode stays a thin wrapper. The other choice would be to keep the copied sub-image and shift every range offset by hand, which would spread offset arithmetic across every helper.

For edge cases: when there is no init-from-ROM header, loadedEnd must not let reads go past what was actually loaded. I need to decide whether it stays zero or matches viewEnd, and make IfrRangeBytes refuse in that case rather than read. A signed range beyond either bound has to keep going through RecordRangeOutside and end the check. It must not be clamped into range.

Outside this header, PlatformServices gains a trustedRoot member, and the simulator gets a source that reports the machine's root in force. Existing tests that used plain byte patterns now need really signed images: the Kestrix verify test and the secure EEPROM writes. The tests should pin down these cases. An image signed under the machine's root is accepted, both plain and behind an init-from-ROM segment. A master signed by a stranger key fails verification, and so does a correct image on a machine that trusts only the built-in root. An X.509 package gives the parse failure. A secure write still lands the exact image bytes and nothing outside the written span.